The sampler voice's per-frame render keeps its own copy of the table read, the interpolation toward the next entry, the position advance with loop wrap, and every envelope stage. The block renderer already does the same work in its own helpers. The two copies are meant to give identical bits, but nothing ties them together, so a fix in one can silently leave the other behind. Per-frame render and block render should run one implementation of the read and the envelope step. Output must stay bit-for-bit the same for looping and one-shot samples in every envelope stage.

Today Sampler::render does everything inline. It returns 0 when the envelope is Idle or the truncated position is at or past the sample length. Otherwise it takes frac from position minus its floor, reads entry a at index, and reads b as the next entry: wrapping to entry 0 when looping, or 0.0 for a one-shot at its last entry. It scales the interpolation by the pre-step envelopeLevel, advances position by twice currentFrequency over baseFrequency, and subtracts length when a looping position runs off the end. stepEnvelope then repeats the attack, decay, sustain and release arithmetic in doubles, with its own clamping and state changes. The block path has readStep, attackSlope, decaySlope and releaseSlope, plus readAndAdvance<Loop> and the per-stage attackStep, decayStep, sustainStep and releaseStep. The comments say these match render's quotients and roundings exactly. That makes two hand-kept copies of the same arithmetic.

The duplication is the problem. Any change to interpolation, wrap handling or an envelope boundary has to be made twice and checked for bit-equality by hand. The cleaner fix is for render to call the block path's pieces. The other way round, making the block path call render per frame, would give up the point of computing slopes once per block or stage. So render keeps its early returns for Idle and out-of-range index and passes the index it already computed to readAndAdvance. It picks the Loop template argument from loop_ at runtime, because the template needs a compile-time flag. stepEnvelope becomes a switch that calls the stage helpers with slopes computed on the spot, and the Idle case stays a no-op.

I have to check a few things before I trust the swap. stepEnvelope ignores the helpers' return values, so the helpers must update envelopeState themselves. They must clamp to 1.0, to the sustain level and to 0.0 exactly where the inline code did, and the release comparison must still be against kSilenceLevel. readAndAdvance has to take frac and the wrap test from the same float position and subtract length the same way. It also has to treat the entry after the last as 0 when looping and as a 0.0 sample for a one-shot, which its comment already describes. Sustain moves from a double to a float local. It is only converted to double when passed into decaySlope and releaseSlope, and values hold floats anyway, so the widening stays exact. Still, decayStep's clamp comparison has to see the same sustain value as before.

For edge cases, a one-shot at its last entry must interpolate toward zero, not toward the first entry. A looping sample whose step carries it past the end must wrap once, as before. The envelope output must still use the level from before this frame's step, which holds because the read happens before stepEnvelope. Velocity gain is still applied after the read, as a double multiply. Frames where position already sits at or beyond length for a one-shot still return 0 without stepping the envelope, because the early return stays.

The comments need to move with the code. The note above readStep and the slopes should say render computes them every frame and the block path once per block or stage. The comment on readAndAdvance should describe one frame's read rather than call itself render's copy. The note about slopes being fixed by parameters belongs above stepEnvelope. Nothing outside this class should need to change, since render's signature and behaviour are meant to stay the same.

A test should render the same voice settings frame by frame and through the block path and compare the output bits exactly. It should cover looping and one-shot samples, a step that crosses the end of the table, and each envelope transition: attack reaching 1, decay landing on sustain, gate off moving sustain to release, and release reaching silence and going Idle. It should also pin a one-shot's last frames against expected values so the interpolation toward 0 cannot change unnoticed.